In dialogs built from layout tables, the spin arrows beside a numeric field do not line up with it. When the toolkit wants arrows taller than the table allows, they grow downward from the table's top edge. In a column of such fields, the arrows then sit lower than their fields and look ragged. Arrows that belong to a field should stay vertically centred on it, at whatever height the toolkit gives them.

Today, CreateDialogFromTemplate grows each spin button to the toolkit's full best size. This is done through GrowLayoutBox, the same way as for a SpinEdit. Growing taller in that path pushes the neighbours down and keeps the arrows' top edge where the table put it. For a standalone spin button that is right. For arrows laid out directly after an Edit, the arrows are really part of that field. Shifting the rows below them is wrong, and so is hanging them off the field's top. So I will handle only the case where the previous item's kind is Edit. That pairing is how the tables list a field and its arrows. In that case GrowLayoutBox gets the best width and keeps the table height, so only the widening moves neighbours. Any other SpinButton falls through to the old whole-size growth.

After the growing pass, I will go over those pairs again. Each arrow box gets the larger of its height and the best height, and is then centred on the field's rect. I clamp y at zero so a box never starts above the client area. Because centring can push the arrows' bottom past the laid-out extent, I measure LayoutExtent before and after and add any increase to grown.y, so the dialog still fits. A test should walk every table with spinners and check that each arrow's vertical centre lies within a couple of pixels of its field's.